When the command-line tool is given many files for a protocol or JSON report, it opens and calculates them strictly one after another, so large batches take much longer than the machine needs. Each file is already handled in its own freshly reset project, so the files do not depend on each other. The files should be worked on in parallel. Output must still appear in the order the files were named, each failed file must still get its message, and the exit status must stay 2 if any file fails. Single-file use and kopie must behave as today.

Right now `Protokolle` and `Json` walk the file list in a plain loop. For each file they build a project, call `Oeffnen`, and write the text straight to stdout through `Schreiben`. `Oeffnen` does two things: it reads the file and, on a read or calculation error, prints the message itself via `Fehler` and returns false. `Protokolle` builds a new project with `NeuesProjekt(dezimal)` on every pass. `Json` builds one empty project with `NeuesProjekt('.')` and copies it for each file. No file's work depends on another's, so the serial loop costs time and buys nothing.

If I simply run the loop body on several threads, two problems appear. The printing inside `Oeffnen` and `Schreiben` would interleave, and the order of the output would depend on timing. So the workers must not print anything. Each worker has to produce a result for its file: the text on success, or the German error message on failure. A single callback then prints those results in file order. That means `Oeffnen` should stop calling `Fehler` and instead return `std::optional<std::string>`. It gives back `fehler` if that is set and otherwise `rechenfehler`, which is empty on success. `Kopie` is the only other caller, and it then has to print `Fehler(ein, ...)` itself, so its messages stay as they are. The ordered, parallel driver lives in a small batch helper with a per-file result type. I'll check that its callback really runs in input order and on one thread at a time, because the ordering promise depends on that.

The printing side is a small callable that holds the exit status. A failed file gets `Fehler(datei, ...)` and sets `kFehler`. A good file has its text written to stdout. I pass it with `std::ref`. If it were copied into the helper, the status set during the run would be lost and `status()` would always return 0.

For `Protokolle` I now build the empty project once and copy it in each worker, the same way `Json` already does. This way `NeuesProjekt` runs on the calling thread only, and the workers only copy from a shared `const` object. That is only sound if copying a `Projekt` and running `Projekt_Einlesen`, `Protokoll_Erstellen` and `ErgebnisJson` touch no shared mutable state. Hidden global or static caches, or the decimal separator held somewhere global instead of in the project, still need a look before I trust this.

Edge cases. An empty list should print nothing and return 0. A bad file in the middle must not stop or reorder the files after it. Its message should appear at its own place in the sequence, although stderr and stdout are separate streams, so the interleaving seen in a terminal is only as good as their buffering. A file named twice is read independently twice, which is fine. The message text stays the same as before, because the strings are passed through unchanged.

The header comment needs updating to say that files are worked on in parallel and reported in order. A test should give several valid files plus one unreadable file in the middle, for both the protocol and the JSON mode. It should check that stdout matches the serial output in argument order, that the error names the right file, and that the exit status is 2. A second test should check that kopie still reports a read error under the input file's name and returns 2.